Every benchmark and test that builds a result table repeats the same setup: the "Web sites", "Email" and "Expires" column captions, and, in the benchmarks, the same syllable-based random domain and date generators. The copies have already drifted. Column widths appear in the test helper but not in the benchmarks, and the domain number range differs. I want the program's column layout and the benchmark data generators each defined once and used everywhere, so that a change to the columns or the data reaches every caller without hand-editing each file.

This load/save benchmark writes a large CSV in roughly 1 MB chunks so that creating it does not raise the peak memory. Each row is a web address and a mailto address on a random domain built from two to four syllables drawn from a local table, a number below 100000 and ".net" or ".com", followed by a zero-padded date from 2024 onward. `setUp` adds the three captions directly. The sort benchmark has its own copy of the syllable table with a 10000 number range and its own `randomDate`. The test helper builds the columns with widths 250, 200 and 100. That makes three diverging descriptions of one table.

I am moving the column layout into a shared `setUpResultColumns` next to `ResultTable`, since it describes the program's table rather than any benchmark. The generators go into a small benchmark support header, with the number range as a parameter so this file keeps 100000 and the sort benchmark keeps 10000. Writing the generation out as a plain free function is better than keeping local copies "for speed". The chunked writing stays here because it is specific to this benchmark's memory target. The sort/checkbox/save-header settings also stay here.

There are edge cases to check. The shared column setup probably applies widths too, which this benchmark never set before. That should not affect Load or Save timing, but I want to confirm the saved header is still "Web sites,Email,Expires" and matches the first line of the generated file. The shared generator may draw from the `mt19937` in a different order than the inline code, so the file contents may change even with the same seed. That is acceptable as long as row count and rough size stay comparable. A check should confirm the file still loads into kRows rows with three columns and round-trips through SaveToDelimitedFile.